Several screen tests check the same thing: after settling, a screen is not drawn again until something it shows changes, and then only once. Each test carries its own copy of that procedure, with a local lambda, a table of named changes and a loop. The copies should become one shared check so every screen test gets the same steps and the same failure messages, and new screens can add this test cheaply.

Right now the profile screen test and the main menu test each define drawnAgainWithinFiveTicks. It calls Manager().DrawScreen(), runs Ticks(5), and returns the screen's mDirty. Each test calls it once to clear state and expects false on the next call. Then it walks a vector of name and std::function pairs, applying each change and expecting true once, then false, with the name streamed into the message. The two copies differ only in the screen object and the list of changes, so I'll move the procedure into a shared helper, ExpectDrawnAgainOnlyAfterEachChange. It takes the screen and a braced list of labelled changes, and each test passes only its own changes. The profile file no longer needs <functional> itself. The helper has to accept both a ProfileScreen and a MainMenu, so it is probably a template on the screen type, or it takes the common base if mDirty lives there. That needs a look. It also needs access to mDirty, which the tests reach today.

The helper must keep the exact order of steps, including the first priming call whose result is ignored. Otherwise the first expect-false might see leftover dirtiness from Ticks(10) or Settle(). It also still needs Manager() and Ticks, so it belongs with the fixture support the tests already share. The tests themselves keep only their setup and their own changes. Each change label still names the failure: current player, mode and slot name for profiles, and mouse, layer, sprite and player for the menu.